The command-line search over spreadsheets only looks at cell text. It misses matches that sit in links (mailto: and other link targets), cell notes, shapes, text boxes, form controls, and sheet headers and footers. Users auditing a batch of files for an address or a phrase get no hits for text they can see when they open the file. I want an opt-in `--deep` switch that also searches those places. Each hit should say what held it, and cell, row and column should still point at the relevant cell where there is one. The default output should stay as it is.

Right now the argument parser defines options like --null, --stats, --shard, --merge and --list-files, and fills a CliOptions struct. Nothing in that struct tells the search to look past cell text, so whatever walks the document has no way to be asked for links, notes, shapes or headers and footers. The first step is a boolean on CliOptions, `deep`, defaulting to false, set from `p.isSet(kDeep)` next to `nullSeparated` and `stats`. The default stays off because deep output is larger and adds a field, and existing scripts should keep getting what they get today.

The option needs a help line that names what it covers. The longer help text, kMoreHelp, documents the output fields, so it needs a `where` field saying what held the match: cell, link, note, shape, header or footer. It also has to say what cell, row and column mean for the non-cell kinds. For a link or a note they are that cell's. For a shape they are the anchoring cell's. For headers and footers, or a shape with no anchor, they are empty. I also want to state the order. Each cell's text comes first, then its links, then its note. After a sheet's cells come its shapes, then its header and footer. That makes the output predictable and lets a test check it exactly.

For the combinations, --merge works on existing results rather than documents, so --deep means nothing there. I add kDeep to the firstSet list so it errors with "cannot be combined with --merge", like --stats and --shard do. The "-" stdin form rejects the same scanning options, so kDeep goes into that list too. I'm not inventing a new rule here, just matching how the parser already treats scan-only flags.

Other code still has to change: the scanner has to read the `deep` flag and collect the extra sources, and the output writer has to emit `where` when it is set. Both need a look. Parser tests should pin down three things. `--deep` sets `deep`, and it is false without the flag. `--merge --deep` gives the merge error naming deep. `- --deep` gives the stdin error. End-to-end tests should cover a file with a mailto link, a note, an anchored shape and a header, and check the `where` values, the empty cell fields and the order.